The inventory database is created with CHARACTER SET UTF8. On the MySQL server that means the three-byte utf8mb3: the integration test reads "utf8mb3" back as the schema's default character set. Computer names, process command lines and other text that the scans collect can hold characters outside that range, and the tables then store those characters as "?". The data is lost silently. The database and every table should be created as full four-byte UTF-8 (utf8mb4), so that any character a scan reports is stored as it arrived.

Today the character set is named in several places, and each of them says UTF8. Table::createStatement() ends every table's create statement with ") CHARACTER SET UTF8;". CreateDatabaseStatement creates the schema with the same clause. The test helper TestDb::createInventoryDatabase also creates zelvar_db with UTF8. The server reads "UTF8" as its three-byte alias, which is why the connect test expects DEFAULT_CHARACTER_SET_NAME to be "utf8mb3". Text that needs four bytes, such as emoji or supplementary-plane characters, cannot be stored in those columns and comes back as "?".

The fix is to name utf8mb4 explicitly everywhere instead of relying on the alias. I put it in both the database statement and the table statement, because a table clause overrides the database default only for that table, so leaving either one as UTF8 would still leave a three-byte character set somewhere. I also add a short comment in createStatement() saying why it is utf8mb4 and not utf8, so nobody "simplifies" it back. The header comment that describes the statement's form changes to match, and so do TestDb and its comment, so the test database has the same shape as the real one.

Several tests pin this down. The schema test's expected create statements for ci_driver, computer_group and scheduling must end with "CHARACTER SET utf8mb4;". The index statements stay untouched. The database-connect test should now read "utf8mb4" as the schema default. This change does not convert databases that already exist, and there is no upgrade statement alongside the two existing ones. Whether an ALTER is needed for old installations still needs a look. The indexes with a 256-character prefix, such as _caption(256), grow in byte length under four-byte characters, so it is worth checking that the server's index key limit still accepts them.